Gauges in the multi-gauge grid have no proper caption area. In a cell, the dial's square is centred and sized from the cell's shorter side alone, so a caption has no dedicated room and can end up where the needle sweeps. Dial texts also collide on small gauges: tick labels, the unit and the value run into each other, into the hub, or into the needle's path. I want each cell to hold a caption band beside or above the dial, with all dials in a grid the same size. Every text should stay readable and out of the needle's way, and at sizes where it can't fit it should be left out rather than drawn overlapping.

Today drawStatic and drawDynamic take a bare square. The multi-gauge window's gaugeSquare shrinks the square so that it and its bezel fit in the cell's shorter side less 8, then centres it. Nothing in that reserves room for a caption. Within the dial, shownTickLabels places labels at labelInset from the ticks. That inset is 25 px scaled by R/100 but never below 0.6 of it, so on small dials the labels sit too far in and crowd the hub. valuePlace only returns a font and a y: the value sits 0.5 R below centre and is narrowed between the lower tick labels, or pushed below them. There is no check against the hub or against the needle at either end of the scale, and the unit's position is worked out separately from the labels.

The root problem is that layout and drawing are mixed, and each text is placed without knowing about the others. I want a layout step in its own right. A Placement type carries the square, the caption rect and font, and an "aside" rect. GaugeRenderer::place computes it from the cell. If the cell is wider than it is high by at least about five caption point-sizes plus a gap, and a band above would cost more than a tenth of the height, the caption goes to the left of the dial. Otherwise it goes above, and there is no band at all if the dial would come out smaller than the band. The band is reserved even when the gauge has no caption, so every dial in the grid matches. dialOnly covers the single-window case, where there is no caption.

For the dial texts I'll compute everything at once in dialTexts, which returns the tick labels with their own fonts plus the unit's text, font, point and box. That lets the unit push aside labels it would overlap, and lets a label fall back to a smaller font or be dropped. MinTextSize (6 px) is the floor and TextGap (2 px) is the spacing kept between texts, hub and needle. needleReach and hubGlowRadius make the needle's glow half-width and the hub's glow radius visible, so placement can stay clear of them. labelInset can now go down to zero on tiny dials.

ValuePlace grows an actual point, an aside flag and a shown flag. The value's position is derived from the range's two ends written as values, not the current reading, so it doesn't move as the value changes; a wider reading is narrowed in place. When the value would be unreadable inside the dial, it goes left-aligned into the aside area under a side caption, and when even a tiny font doesn't fit, shown is false. valueBox returns an empty rect in that case. drawStatic splits into drawDial and drawCaption, and the caption's elided text, box and colour line become a Caption value that tests can read back.

Callers need updating too. The multi-gauge window should gain gaugePlacement and have gaugeSquare return its square, and anything still passing a raw square needs to switch to a placement. singleInWindow is threaded through shownTickLabels and lowerTickLabelBoxes, defaulting to false so the existing callers still compile.

Tests should check the following. For a range of cell sizes and gauge counts, the caption box, the value box, the unit box and every tick-label box are pairwise disjoint. None of them, the caption and unit included, touches the needle's path: a stroke as wide as its glow, swept from -45° to 225° out to 0.85 R. The value stays clear of the hub. The square still matches what gaugeSquare returns. Every drawn text is at least MinTextSize.